When I run `convert --check` with `--now` pinned to a date, the check of the written files does not measure a format version's end-of-acceptance against that date. It should use the run's own day. Then a conversion to a version that banks stop accepting is judged correctly, and tests with a pinned day stay reproducible.

Right now RunConvert sets options.checkWritten to CheckWrittenFiles directly. That function takes only the paths. It builds a CPainChecker from the schema dir and never tells it what day it is, so the checker probably falls back to its own notion of today or has none. The run's interaction.now is already used for the BankDataExpired warning, but it never reaches the check. A `--now` before or after the day a version stops being accepted therefore cannot change the verdict.

I'll add a DateTime parameter to CheckWrittenFiles and call checker.SetNow(now) before checking. RunConvert will bind interaction.now into a lambda so that checkWritten keeps its path-only shape. I'll capture now by value rather than referencing interaction, which keeps the callback independent. Any other callers of CheckWrittenFiles need a look to see that they pass a date too. The test converts the same DTAUS file to format 3.0 twice, on 14.11.2026 and on 16.11.2026. The first run must exit 0. The second must exit 1 and report that German banks no longer accept it since 15.11.2026.